The project does not build on Windows. The file-system helper pulls in a POSIX-only header and uses a POSIX call to read a path's file-system type. We want it to compile and behave sensibly on Windows, like the other sources being ported alongside it.

Right now this file unconditionally includes <sys/vfs.h>, and onPseudoType walks up from the given path. A path that does not exist yet is judged by the folder it would be created in. It keeps walking parent_path until it can ask the kernel what type of file system holds it. Neither that header nor the call it relies on exists on Windows, so the translation unit fails there. Windows mounts no kernel pseudo file systems such as proc or sysfs inside the user's tree, so there is nothing to detect. The honest answer is simply false.

I'll guard the include with _WIN32 and give onPseudoType a trivial Windows body taking the path by const reference, leaving the POSIX loop untouched. That is simpler than emulating a type query with GetVolumeInformation. underPseudoFolder stays as it is and still needs a look on Windows. A test on Windows should pin down that ordinary and not-yet-existing paths are not judged pseudo.